Saving or deleting library setups writes the diagnostic library file on the message thread, which can stall the UI. Writes should happen off the message thread. A deletion should also apply to what the file holds at that moment, so entries another store wrote are not lost.

Today `deleteLibraryState` and `deleteLibrarySetup` probably remove entries from the in-memory list and write the file right away on the message thread. That is why the test can call `file.existsAsFile()` and reread through `DiagnosticLibraryStore` straight after the call. Once the write moves to a background writer, every test that reads the file has to wait for pending writes first. That covers this test, `keysInFile`, and `useLibrary`, which also has to let the load settle before it replaces the list. Basing deletions on the file's current contents rather than a stale in-memory copy keeps a concurrent writer's entries. In this test the file is gone after the no-op deletions, so I have another store write the fixture back before deleting.

The test should show that a deletion matching nothing still leaves no file. It should also show that deleting one state from the file's contents leaves `fixture.size() - 1` entries once written. Because the loader gives every state a context, the test for a state without context has to put that entry into the in-memory list directly, not through the file.